The rig check reads each scene its own way. It does not accept "-" for standard input the way the other commands do, and it does not read within the same bounds they use. A scene piped in therefore cannot be checked, and its report needs a readable name, "standard input", rather than "-". Separately, when `--diff` would hit the missing-weight-map guard, the message still says "refused to write" and points at `--allow-missing-maps` as the way to write, which is misleading because `--diff` writes nothing. The wording should fit the diff case.

Today `runRigCheck` calls `loadLwsFile` on each path. That path cannot mean standard input, and it does not go through the reading the commands use for a scene. I want the rig check to read through `readSceneInput`, the shared reader that `world.h` probably provides. It fills the content and an `InputStamp` and handles "-". The content then goes to `readLwsScene`, which parses it. I don't add a second stdin path just for this command, because reusing the shared reader keeps the size and other bounds identical to the commands.

The two failure points need different handling. `readSceneInput` probably names the input in its own error already, but `readLwsScene` only reports what is wrong with the text. So I prefix a parse error with the display name: the path, or "standard input" for "-". Both failures end in the same branch, which marks the run unreadable, prints the error to stderr and adds the JSON entry. `checkRig` still gets `scenes[k]` as given, since it may use the path to resolve content. Afterwards I set `check.scenePath` to the display name so text and JSON reports never show a bare "-".

For the guard, `mapGuardRefusal` takes a `diff` flag. With it set, the message starts with "--diff: the write would be refused, so no diff is printed:" and ends with "--allow-missing-maps --diff prints it". Without it, the existing wording stays. Every caller must now pass the flag, and those call sites still need a look to make sure the diff path passes true.

Tests should pin down four things:
- `rig check -` reads a piped scene and labels it "standard input".
- An unparsable file's error is prefixed with its name.
- An unreadable scene still sets the unreadable outcome while the other scenes are checked.
- The refusal reads differently with and without `--diff`.